New players' first names on the board are just their leaderboard tag, or PLAYER when they have none. Two new players with the same tag, or with none, collide, and the board refuses a name that another key holds. Each new player should get a first name of their own that still shows the tag.

Today the first name comes from three places. FirstName takes the recording's tag, else PLAYER. TagName takes a printable three-character tag, else PLAYER. Online_Start loads the player as "PLAYER". Since the board refuses a name that another key holds, every newcomer after the first who shares a tag gets refused. I'll add one helper, Identity_FirstName(tag), next to Identity_NewKey. It appends a hyphen and four uppercase hex digits taken from a new key, giving something like "ACE-3F0B", and uses PLAYER when the tag is empty. Reusing Identity_NewKey keeps to one random source. If that source gives nothing, the name falls back to the bare tag rather than ending in a dangling hyphen. All three callers route through the helper, so their behaviour stays consistent. Players can still choose another name with [R].

The test calls the helper twenty times with "ACE" and checks each result against ACE-[0-9A-F]{4}. Collisions are possible among 65536 values, so it asks for more than fifteen distinct names rather than twenty. It also checks that an empty tag yields a name starting with "PLAYER-".